When the program is told to end (SIGTERM, SIGINT) while a file, colour or printer dialog is showing its own toolkit question, such as whether to replace an existing file, the documented behaviour does not say what happens. That question has to be declined first, so nothing is replaced. Likewise, an end signal that arrives just before a question that holds the end opens should be decided by that question. The contract of `giveWayToTheEnd` should state both.

The comment on `giveWayToTheEnd` promises that every open box closes unanswered, the way its Escape would close it, in whichever window and modal loop it waits. It does not cover a file, colour or printer dialog that has opened a question of its own, like a replace confirmation. If the outer dialog were cancelled while that inner question is still up, the inner question could be left answered some other way, and a file could be overwritten just as the program ends. So the inner toolkit question must close first, through its own Escape. The implementation probably needs a look to confirm it walks the nested modal boxes innermost first. The other case is timing. An end asked for just before a question that holds the end opens should belong to that question, and should not close it at once. It is better to write both rules down with the other rules of this contract than to leave them for callers to guess.

A test should open a save dialog, trigger its replace question, send the signal, and check that the file is untouched and the dialog reports cancelled. It should also send the signal just before a holding question opens and check that the question stays open and decides the end.